When a UTF-8 terminal sends an accented letter as a plain letter followed by a combining accent, which is how some systems type or paste it, the program treats these as two separate characters. The accent cannot be encoded in code page 852, so the letter comes out wrong. A letter followed by such an accent should arrive as the single accented code page 852 letter, so that Hungarian, Czech, Polish and similar text typed or pasted this way works.

At present CharAssembler groups the incoming bytes into whole characters by the encoding's patterns, and it returns each one on its own as kComplete or kCompleteAndRetry. A combining accent such as U+0301 therefore comes out as its own two-byte character. The codec has no code page 852 letter for it, so KeyDecoder probably turns it into an other-key, while the bare base letter has already gone through. I plan to do the composition inside the assembler. It already sees every whole character, so it can remember the last one, and when the next one is a combining accent that goes with that letter it can give back the composed letter. Only UTF-8 composes, and I tell that case apart by comparing the grouping's data pointer with kUtf8. I add a new step, kComposed, because the caller has to know that the new character replaces the one it has just emitted and does not follow it. A proper normalisation library would be far too heavy. Code page 852 can only hold a small fixed set of letters anyway, so a table of accent, base letters and composed letters is enough.

Edge cases. Only a single-byte ASCII base composes, and only once, so a second accent stays on its own. A precomposed é followed by an accent does not compose. A broken sequence clears the remembered letter. Control bytes, DEL, Alt+letter, letters outside the code page and a pause also break the pair apart, so forget_previous lets KeyDecoder clear it. KeyDecoder needs a Key::Kind::kComposed, and the test helpers have to print it. The tests should pin down sequences like "e\u0301\u0301" and "o\xC5\u0301". They should also check that every letter the table composes decodes in code page 852, and that the count of composed letters stays at 76.